When the program runs in German, the export dialog for spreadsheets (both .ods and .xlsx) does not reliably show its texts in full. German wording runs longer than English, and the labels can end up narrower than their text. Also, when an export fails because the target folder does not exist, the detail line under the failure message should be in German, not left in English. The dialog should take the size its translated texts need, and the whole failure message should be in the user's language. A test should cover both.

The export dialog is built by ExcelExportDlg from an Exporter, either ODSExporter or ExcelExporter, and shows two QLabels. With German selected, the first label should begin with "Bitte ". My guess is that the dialog fixes its size before the translated texts are set, so a longer German string is cut off. The intended fix is to set the texts as the dialog is shown, so its layout sizes to what they actually need. For the failure path, ExportGrid reports through the prompt. Its headline is already translatable, but the detail after "Datei '…':" should also come out in German. The reader-side messages in other parts of the code are being routed through a translation wrapper in the same way, so file messages end up consistent.

I would rather check sizes than compare screenshots. A label's contentsRect width must be at least fontMetrics().horizontalAdvance of its text. That holds across fonts and platforms, and a pixel comparison would not. Saving a grab only when KM_RENDER_DIR is set still lets someone look at the result by eye without making the test depend on it. I loop over both file types, because each writer may give the dialog different text. The test answers the prompt with No and asserts that ChooseTargetFile succeeds before DoModal.

For the failure case, I choose a path under a folder that does not exist ("kein Ordner/Bericht.ods"). ExportGrid still returns true because it handles the error and reports it, and exactly one prompt must appear. Its text must equal "Die Datei konnte nicht erstellt werden.\nDatei '<path>': Die Datei oder der Ordner existiert nicht". The detail therefore has to come from our own translated wording, probably not from the system's error string. The translator is global, so the test has to call ResetForTests and clear the language directory at the end. Otherwise later tests would run in German.